The picture control's thumbnail looks blurry on high-DPI screens. It gets scaled to the widget's logical size, and the system then stretches it up to the real pixels. The image should be rendered at the screen's actual resolution so the preview stays sharp, with its on-screen size and centering unchanged.

Right now paintEvent computes target, the image size fitted to the widget with Qt::KeepAspectRatio in logical pixels. It smooth-scales image_ to exactly that and caches the result in scaled_. On a screen with a device pixel ratio above 1, that pixmap has fewer pixels than the area it covers, so Qt upsamples it when drawing and the smooth scaling is wasted. The fix is to multiply target by devicePixelRatioF(), scale to that device size, and tag the pixmap with setDevicePixelRatio(ratio). That way drawPixmap still lays it out at target's logical size. The centering arithmetic keeps using target, which is what it should do.

The cache check has to compare against the device size, not target. Otherwise moving the window to a screen with a different ratio would keep a stale pixmap. A fractional ratio like 1.25 can round the device size, which is fine. A test should check that at ratio 2, scaled_ has twice target's pixel dimensions but the same logical size and position.